Update tests that download a release write it into whatever downloads folder the desktop reports, which in the test environment comes from the tester's own desktop configuration. Each test environment needs its own private downloads folder so that downloads stay inside the test's sandbox.

The TestEnvironment constructor already points variables at folders under its temporary base, including XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR. It does not say where downloads go. Code that asks for the downloads location probably falls back on user-dirs.dirs, and the environment writes none, so the answer is unlikely to be a folder under the base. I want to write a user-dirs.dirs under the base's config folder, with XDG_DOWNLOAD_DIR set to a Downloads folder inside the environment. That keeps the desktop's usual lookup working instead of overriding it in the updater. A downloadsFolder() accessor lets tests assert on the exact path.

I leave the folder itself uncreated. The code that writes downloads should create it, and a test could check that it does. If the file fails to open, I skip it without an error. The header needs the matching declaration. A test should check that a finished download lands under downloadsFolder(), for example through FakeUpdateUserInterface's downloaded list.